When the SMART rule file for the selected drive's profile is missing or cannot be read, the SMART page shows an empty list and still reports success in the status bar. This happens for both NVMe and ATA drives. A user cannot tell an empty page from a real problem. The same is true of the device info page. When a rule file cannot be used, the status line should name that problem and not show the success message. That way the user knows to fix the profile's rule file path.

Today ShowNvmeSmart calls DecodeNvmeSmartLog, which returns nothing. It then always sets the status from NvmeSmartLogStatusText using the read result and the drive's status code. ShowAtaSmart calls ShowAtaSmartTable and then sets kReadSmartOk without a check. The decode helpers return early when LoadRuleFile gives nothing, so the list stays empty, and the page code never learns why.

The decode helpers are being changed so they return the page text built from RuleFileProblem, and an empty string on success. So this file has to use that value. My plan is to hold a `problem` string. On the NVMe path it stays empty unless the read succeeded and decoding reported a rule file problem. If it is not empty, it replaces the normal status text. If it is empty, I keep the existing NvmeSmartLogStatusText, so read failures are still reported as before. For ATA, the member ShowAtaSmartTable has to return the string from info::ShowAtaSmartTable, and its declaration in the header changes to match. Returning a string fits better than adding a separate query on the form, because it mirrors how the device info page is being handled.

Edge cases: when the NVMe read fails, decoding never runs, so `problem` stays empty and the status shows the read error, not a rule file message. When the ATA data read fails, the function still returns early with ReadSmartFailText. Tests should pin down several cases. A missing SMART rule file gives the problem text, not kReadSmartOk or the NVMe OK text, and the list is empty. A readable file gives the usual success status. A failed NVMe read still shows its status code text.